The dilute-gas mixture viscosity uses the diffusion constant as the exact product 1.2 × 0.026692 (0.0320304), not the rounded 0.03203 the library is meant to use. Blends like R410A therefore come out slightly off the expected values. The mixing should use 0.03203.

Right now kDiffCe is written as 0.026692 * 1.2, which is kinetic theory's (6/5) A* eta prefactor carried to full precision, 0.0320304. The intended constant is the rounded 0.03203. The difference is tiny, but it shows up in the eighth significant figure of a blend's dilute viscosity. I want the literal value 0.03203, not a product that only looks equivalent. The comment should give both numbers and explain how they relate. It should also warn that 0.3203 would be a slipped decimal that all but removes the diffusion terms, since that mistake is easy to make when retyping.

The test-side reference, HcbMixtureViscosity, has 5/(3 A*) hard-coded, which means c = 6/5 exactly. It has to switch to 2/(c A*) with c = 0.03203/0.026692, or it stops agreeing with the library. A new test should pin R410A (loaded as R32 plus R125) at 250 K and 5 kg/m3 to 1.076128556e-05 Pa s, with a 5e-15 tolerance. That is tight enough to tell it apart from the 1.076128826e-05 that 0.0320304 gives.